When another terminal file takes the open one's place, by File > New, File > Open, or dropping a file on the window, the per-file values changed for the open file (for example Protocol or OutputDateFormat from the preferences) are lost. Only Save As keeps them. Every one of these ways should first store the open file's changed values back into that file. File > New over an open default file must still produce a clean template, without the old values leaking into it. Users should not lose settings just because of the way they switched files.

Right now four actions replace the open terminal file, and each one does it in its own way. ActionFileNew builds the new file from the template, then calls CloseTerminalWindows, sets m_settings.File and calls OpenTerminalWindows. ActionFileOpen does the same close, set and open with a chosen path, and DropFiles does a set, close and open with a dropped path. ActionFileSaveAs is the only one that calls WriteGeneralSection first, and only when m_settings.File is non-empty. It also sets m_settings.File before closing, as DropFiles does, while New and Open set it after. So values changed in Settings for the open file reach disk on Save As and on an explicit close, but they are thrown away on New, Open and drop. The existing test even states this as intended ("Opening another file does not write the previous file's values back"). That is the behaviour I want to reverse.

I could sprinkle WriteGeneralSection into each action, but the order of that write matters, and repeating it four times invites drift. The clearest case is New. The open file may be the default.tsy that CreateNewFile is about to overwrite with the template. The write-back has to happen before the template is created. Otherwise the old values would end up inside the fresh file, or get overwritten. Putting the write into CloseTerminalWindows is wrong for the same reason: by then New has already produced the new file. So I want one routine, ReplaceTerminalFile, that fixes the order. First it writes the general section if a terminal window is open. Then it asks a callback for the next file's path. If that path is empty, it stops and leaves the current file open. Otherwise it closes, sets m_settings.File and reopens. A plain-path overload serves Open and drop. New and Save As pass lambdas that keep their existing error prompts and return an empty QString on failure. The header needs declarations for both overloads and an include of functional.

I am changing the guard from a non-empty m_settings.File to a non-null m_terminalWindow, because the values belong to a file that is actually open. Save As now closes the windows before assigning the new path, like the others. Whether anything in CloseTerminalWindows depends on m_settings.File probably deserves a quick check, but the common order seems better than the old special case.

There are some edge cases around when the write happens. For Open, the dialog and the file-exists check stay in front of the call, so a cancelled or failed Open writes nothing. For Save As and New, the write happens before the dialog or template step, so a cancelled Save As or a failed New still stores the values. Save As already did that before, and it is harmless because they belong to that file anyway. For Save As it is actually needed: the copy must carry the values just written.

The tests should cover each way of replacing the file with one data-driven case. Start with a file, change Protocol and OutputDateFormat in Settings, replace it by open, new, drop or save as, then check that the original file on disk now holds the changed values and that no error prompt appeared. A separate test should open the default file, run New and check that the result is the plain template. The old comment in generalValuesBelongToEachFile that changes OutputDateFormat before Open has to go, since that expectation no longer holds.